When a stage's band edges cross, the editor shows the raw parameter values instead of the band the engine actually plays. This happens when a learned controller or two automation lanes push the low edge above the high one, or when the high edge is above the stages' Nyquist frequency at the current rate and oversampling. The band slider and both edge labels should show the played band. Typed edges should be limited against that played band. The display should follow changes to the host rate and the oversampling choice.

Today the band rules read the raw edge parameters straight from the parameter state. When the low edge ends up above the high one, the engine plays a narrow band just above the low edge. The engine also clamps the high edge at the stages' Nyquist frequency, which depends on the rate the host prepared and on the oversampling choice. The labels and the typed-edge constraints then disagree with what is heard. So I give the rules the processor, not only the parameter state, and let them ask it for the played band. The labels get a displayed-value callback that returns that band's start and end. Setting that callback before attaching to the parameters means even the first text they show is the played band.

Typing a new low edge has a catch. The played high edge depends on both parameters. From a crossed band, a corrected low edge would let the high edge fall back to the stale raw high parameter. So before the low label writes, the rules write the shown high edge into its parameter as one gesture, so it stays where the user saw it. This matters only when they differ by half a slider step or more, since the slider rounds to whole hertz. A typed high edge needs no such hold, because the played low edge depends on the low parameter alone.

A change of host rate or oversampling moves the clamp without touching any edge parameter, so nothing prompts a redraw. I poll it from the timer. I do that only while the editor is on screen, matching how hidden changes are handled. The test pins normal, narrow, crossed in either order, and Nyquist-clamped rows. It checks the slider and label text and checks that drags start from the played band.